When a network battle starts, the other machine may still be opening its game window, yet it gets only the normal silence limit before being reported as gone. Slow starts therefore end battles that would have worked. The start of a battle, and joining, should allow a much longer wait, while a player who vanishes mid-battle is still reported within seconds.

In NetTap::Events the lockstep loop throws "has not answered" once NowMs() - heard exceeds silenceMs, and JoinNetGame waits only setup.silenceMs for the first reply. I give the first remote frame, when queue.nextRemote equals queue.delay + 1, a limit of the larger of silenceMs and a new 20-second start constant, and use the same floor for the join wait. The message takes its seconds from the limit that applied. I keep this to the start rather than raising silenceMs everywhere, because a guest who drops out later should still be noticed quickly.

This breaks the vanishing-guest test. Its guest disappears before sending any keys, so the host would sit in the start wait, report 20 seconds and miss both the "3 seconds" message and the under-8-seconds bound. The guest should first send inputs for frames kDefaultInputDelay + 1 through kDefaultInputDelay + 5, then service its link briefly so they probably go out before the host is destroyed. The test then also checks that host.frames is greater than kDefaultInputDelay + 5, proving the battle had really begun and the short limit was the one that fired.